In the hidraw test bed, the emulated VX-9's pty master hangs up when nothing holds the slave side open. Reading it then fails, so output written by the device under test can be lost. Plugging a device should leave the master readable until it is unplugged.

Right now Plug sets up the pty master: it optionally sets termios, marks it non-blocking and stores it in d->master. Nothing in the test bed opens the slave side. On Linux, a master with no slave open reports a hangup. TakeOutput then sees EIO/POLLHUP rather than the bytes the driver wrote, or it sees them only while umockdev's side happens to hold the slave. My fix is to open the slave myself at the end of Plug, using ptsname_r on the master, with O_RDWR | O_NOCTTY | O_CLOEXEC. I keep that fd in the Impl as `slave` for as long as the device is plugged.

O_NOCTTY matters so the test process does not take the pty as its controlling terminal. If ptsname_r or the open fails, slave stays -1 and nothing changes from today. Unplug has to close the slave and reset it to -1, next to where it clears master. The destructor probably needs a look too, so that it goes through Unplug. A test should plug a device, let some time pass with no writer, and check that TakeOutput still gets the reports written afterwards.